The gallery tour walks through every gallery page and shoots screenshots, but it does not cover the new Graphs page. That page holds graph grids that a timer feeds. The tour should open the page and capture it at several points as readings build up, including while the traffic grid passes through its scaling peaks. Every run must produce the same pictures whatever clock the tour runs on, so the screenshots can be compared and regressions in the graph drawing get caught.

The tour driver opens each gallery page with OpenPage, shoots it, and ends with TourNavigation before it collects the event log. The Graphs page is reachable from the gallery's link list and its frame exposes its feeding timer (Feeder) and a Readings() count. A plain screenshot taken on opening would show almost nothing, because the grids fill only as the timer fires. I also cannot rely on wall time, since the pictures have to be identical on every run.

So I add a TourGraphs step after TourNavigation. It saves whether the virtual clock is already in use, switches it on, opens the page, and steps forward to 12, 36 and 60 readings. The comment I'm writing says those counts catch the traffic grid at its 10K and 100K peaks and past the 1M one. I compute each step from the timer interval multiplied by the readings still missing, so the arithmetic stays right even if opening the page already produced some readings. At the end I restore the previous clock mode so later steps behave as before.

Advancing the clock in one jump could let a due timer fire only once, or fire out of order. My AdvanceBy helper therefore walks through NextTimerDue, moves the clock to each due time that is still in the future, and runs until idle. Then it moves the rest of the way to the end and runs until idle again. The theming redraw already runs until idle, so repaints settle before a shot. The tour test should list "graphs", "graphs-12", "graphs-36" and "graphs-60" among the shots, and should expect "page: graphs" at the end of the log.